In the order view, the "Situação na central" box is too narrow for the longer status texts. A value such as "entregue em 01/12/2026" does not fit and gets clipped. The full status should be readable without the header row of boxes growing much wider.

Inside montarExibicaoPedido, the central status label m_situacao sits in a quadro box, gbSituacao, which has a fixed width of 230. The label uses the same font as the values in the neighbouring boxes (gbPedido, gbData, gbCliente). That font is probably large, so a delivered status that carries a full date runs past the fixed width. Because the width is fixed, the box cannot grow to hold it.

I could remove the fixed width and let the layout size the box. But gbCliente has stretch 1 and absorbs the remaining space, and a status that changes length would then shift the whole row around. So I keep the box fixed. I give only m_situacao a smaller font, pixel size 16, copied from its current font so that family and weight stay the same. I also widen the box a little, to 240. A comment will note that this value is deliberately smaller than the other boxes' values. A visual check should confirm that "entregue em 01/12/2026" fits without clipping. The shorter statuses also still need a look to be sure they read well.